A SET_INI_SECTION_REQUEST on the admin socket passes its section name straight into the header it writes. A name such as "ScanEngine]\n[Root" therefore gives the config file a second [Root] section. A section name must be refused whenever it would not read back as that same header. The reply should carry an error, and the file and stored revisions must stay as they were. A request naming a section that does not exist should also fail plainly and leave the file alone.

The admin command handler probably hands the requested section name to the ini file's replace_section and writes the header as it comes. Nothing checks that "[" + name + "]" parses back to the same name. Brackets, newlines, leading spaces or an empty name can split the header or open new sections, and the Root section's settings would change under cover of a ScanEngine request. I would rather have replace_section reject any name that does not read back as its own header than keep a list of forbidden characters. A round-trip check also catches cases I would not think to list: "A]", "[A", "A\nB", "", " A". It should throw the same "ini-section syntax error" it already uses for bad bodies, with the text untouched.

The command handler then has to turn that throw into a SET_INI_SECTION_RESPONSE with has_error set. It must write nothing and bump no revision in config_store. The tests should compare the file byte for byte with its content before the request and check that APP_VADODOR's revision is still 1. For an unknown section like "Nowhere", I want to pin the reply's shape. setres should hold exactly one item whose option names the section and whose result is EC_UNKNOWN_SECTION, again with the file unchanged. Whether the handler already answers this way still needs a look. Either way, the test fixes the behaviour so a later rework of the validation path cannot quietly change it.